The directory tree's trace should be available as the same text that goes to the trace file: one line per step, each ending in a newline. Callers should not have to join a list of lines themselves. Also, entries of the listed directory itself, which in a flat listing means every entry, should get their bare file name as node ID.

Today `trace_` is a `std::vector<std::string>`. `AddTrace` pushes each line onto it, and `WriteTraceFile` rebuilds the text by appending each line plus '\n' before calling `WriteAll`. `Trace()` hands out the vector, so any caller that wants the text repeats that join. I'll store the trace as one `std::string` instead. `AddTrace` takes a `std::string_view`, appends it and pushes '\n'. `Trace()` then returns exactly what `WriteTraceFile` writes, and `WriteTraceFile` passes `trace_` straight through. Existing `AddTrace` calls built with `+` still bind to the `string_view` parameter. Callers of `Trace()` that index lines or call `size()` probably need updating, and that still needs a look.

In `FillNode` the ID always comes from `ExtractRelativePath(current_directory_, full_name)`. When `directory == current_directory_`, I'll use `info.name` directly and add a comment saying why. That avoids relying on the helper's output for the direct-child case. A test should check that `Trace()` ends with '\n' and matches the file contents. It should also check that a flat listing yields plain names as IDs, while nested entries keep their relative paths.